The history load tests no longer describe what loading does. Result rows now carry each file's identity (device, inode and link count), which a stored search does not keep, and a set that holds only one file is no longer delivered. The tests should state both behaviours: reloaded rows match a fresh search except for identity, and a one-file record delivers no rows.

Today AStoredSearchLoadsBackAfterARestartWithTheSameRows checks that the rows delivered after LoadRecord equal the rows from the original search, value for value. LoadingBuildsGroupsFromTheStoredRowsAlone expects a record holding one file to deliver exactly one row. Both assumptions now fail. A result row has grown past its first twelve values with identity fields: device, inode and links. A fresh search fills these in, but a stored scan has nothing to restore them from, so the loaded rows carry zeros there. Delivery also skips any set with fewer than two members, and with nothing to deliver it answers undefined, not an empty list.

I could store the identity in the history so the full comparison holds again. But after a restart an inode may already belong to another file, so reloading it would claim more than the record knows. Instead I compare only the first twelve values of each row, and I assert that the inode column of every loaded row is the text "0". That pins down that identity is absent, not carried over by chance. For the one-file record, LoadRecord still answers 1 because one stored row was read. The test should expect Delivered(2) to be undefined, since that single file forms no set. The other checks stay as they are: loadedRecordId and CheckGroupInvariants.